Socket notifications to an owner come as a single int that packs the socket id and the event together, so every receiver has to mask the bits to tell Connected from Closed. That is easy to get wrong. The owner should get the id and the event as separate, typed values, with tests that show which socket each notice came from.

Right now CSSocket builds the code as (id_ << 16) | kNotifyConnected or kNotifyClosed. CNetSocket::NotifyOwner masks it with 0xFFFF to decide whether to deliver it at once or queue it, and CDeviceLink::SocketNotified repeats the same mask. Shifting a signed int by 16 is fragile, and nothing in the type stops a caller from comparing the whole code to an event constant. I will replace the int with a small struct that holds socketId and a scoped SocketEvent enum. The enum keeps the values 10000 and 10001, because traces show those numbers. I prefer this to adding helper functions for packing and unpacking, since those would still leave a bare int in every signature. The Connected-sync and Closed-queued split stays as it is. The lambda captures the struct by value.

The same signature change has to reach the base class, its empty default, both ShutDownSocket and OnConnect/OnClose, SocketOwner, and CDeviceLink. The test owner should record both the notice and the socket pointer. The tests should check that two sockets closing in the same loop turn each report their own id. A PrintTo makes any failure readable.